The Joining engine spells each of its Engine block field names ("Items", "Partners", "Highlights", "Lines", "Speakers", "Words", "EndSound", "Tick") as a separate string literal in several places: the field declaration, the reads in joiningLevel, and the refusal messages and field arguments. Nothing ties these copies together, so renaming a field or fixing a typo in one place could quietly break reading or error reporting. Each field name should be spelled once and used everywhere from there. The declared fields, the values read and the refusal texts that level authors see must stay exactly as they are now.

Today joiningDeclaration lists eight fields by literal name, and joiningLevel reads them again by literal name through data.list and data.text. The refusal paths repeat the names a third time. The length check loops over a braced list of three literals. Its message hard-codes "Items, Partners, Highlights and Lines". The speaker check hard-codes "Speakers and Words" and passes "Words" as the field. The duplicate-item check passes the bare char literal "Items" as its field argument. The partner check passes "Partners". If any one of these copies drifted from the declaration, the engine would read an empty list or point the author at a field that does not exist, and nothing would catch it at compile time.

My plan is to put one QString constant per field in an anonymous namespace at the top of the file, with a short comment saying these are the fields of the Engine block. The declaration, every read, and every refusal field argument will then use those constants. The other engines being reworked alongside this one (patterns, differences, sorting) use the same k-prefixed, anonymous-namespace form. Keeping Joining in step makes the engines read alike. I considered a single table driving both the declaration and the reads, but the fields have different types and different read calls, so named constants are the lighter and clearer fit.

The messages need more care than the reads, because they embed field names in prose. I will build them with QStringLiteral templates and QString::arg: "%1, %2, %3 and %4 must be as long as each other" with the four constants, "%1 and %2 must be as long as each other" with kSpeakers and kWords, and "%1 names %2 twice" with kItems and the offending item. With the current values these produce exactly the old texts. The multi-argument arg overload fills placeholders in one pass, so an item name that happens to contain a percent marker is not expanded a second time. The partner message only embeds the item name, so it keeps its text and only its field argument changes to kPartners.

On edge cases: the declaration is a function-local static, so it is built on the first call to joiningDeclaration. By then the file-scope constants in the same translation unit are already initialized, unless something calls it during static initialization from elsewhere. That is probably not the case, but I should check registration sites to be sure. Passing kItems instead of a char literal to refuseLevel should change nothing for callers. It does remove an implicit conversion. The for-range over {kPartners, kHighlights, kLines} builds an initializer_list of QString copies, just as the literals did.

Nothing outside this file needs changing for Joining. The public functions joiningDeclaration and joiningLevel keep their signatures, and the constants are internal to the file. The JoiningLevel fields filled from the block (items and lines, speakers with words, endSound, tick) are computed the same way.

Tests should pin down behaviour rather than spelling. A design with mismatched Items and Lines lengths should be refused with the exact old message, naming the mismatched field. Mismatched Speakers and Words should give the old text with Words as the field. A duplicate item should give "Items names X twice" with Items as the field. A bad partner should name Partners. A valid design should still yield the same endSound, tick, lines and speakers. The declaration should still list the eight fields in the same order, types and required flags.